The report list's fill step, and its care-level assignment, each read their reference files by hand: open the file, begin a read transaction, walk or look up records, sort "not found" and "end of file" apart from real failures, then commit. Sibling analysis code does the same with its own copies of each step, so how district and kind names are read, and how a missing record is told apart from a failure, can drift between places. The report list should use the project's shared ways of reading these files and names, with exactly the same results and error reporting it has today.

Today `ReportList::fill` has four nearly identical blocks. Each builds an `OpenedFile`, checks its status, takes `ctx.file(...)`, begins a `Transaction` of kind Read, does its work, and commits, returning any failure on the way. The otchet block also finds the newest period by hand. It clears the record, calls `setEnd` on `KeyCodUch` and steps back with `previous`, treating `EndOfFile` as "no records". The region1 and viduch blocks walk their files with `scanPhysical` to build `m_districts`/`districtNames` and `m_kinds`/`kindNames`. The boln block, and `assignCareLevel`, look an institution up with `get` and pass the status through a local `missing` helper that counts `RecordNotFound` or `EndOfFile` as absent.

None of this is wrong, but every step is repeated, and the same patterns are being folded away in the other analysis sources. There the district and kind walks give way to a shared `data::ReferenceNames::read`, and the open-transaction-commit wrapper becomes `data::readInside`, which now lives under data rather than analysis. This file should follow, so there is one place that decides how these files are opened and read. I'll wrap the otchet and boln work in `data::readInside`, with lambdas that take the `OpenedFile` and return `Status`. The otchet lambda can simply return the result of `runtime::store::scan`. The boln lambda returns `{}` after its loop. The newest-period probe becomes `runtime::store::last`, and the lookups become `runtime::store::find`, both giving `Result<bool>`. The hand-written `missing` then has no users and goes away.

I prefer these helpers to a local one, such as a file-scoped lookup class like the one being removed from the submitted-reports code. A local helper would just keep a fifth copy of the same logic. The Result<bool> form also lets me keep "absent" and "failed" apart without peeking at error codes here.

The edge cases must behave as before. When the otchet file is empty and `m_latest` is set, `last` should give false, not an error, and the flow falls through to `m_to = anySeen ? largest : 1`. When an institution is absent from boln, the entry still gets the "uch…reg…" placeholder name and the loop continues. Whether `find` counts both `RecordNotFound` and `EndOfFile` as not found, the way `missing` did, still needs a look. In `assignCareLevel`, `if (!found || !*found) return found;` returns the error unchanged, or false for an absent record, which matches the old `return false` and `return std::unexpected(...)` pair. Kinds keep their shortened display name, `left(23)` and clipped, alongside the full clipped name in `kindNames`. Both lists are still stable-sorted by code after the synthetic entries are appended, so stored order only matters for ties. Whether `districts()` and `kinds()` keep stored order probably deserves a check anyway.

Other things move with it. The includes for `Region1Record` and `ViduchRecord` drop out, and `ReadInside.h` and `ReferenceNames.h` come in. `Transaction` is still used in `assignCareLevel`'s write path, so that include and its using-declaration must stay. `OpenedFile.h` also stays, since the lambdas take it. Errors from a failed read of the names now come back through `std::unexpected(districts.error())` and `kinds.error()`. A failed commit inside `readInside` is presumably still returned, but I should confirm that.

Tests should pin down several things. The district and kind lists keep the same codes, names and order for a known fixture. A latest-period fill on an empty otchet file settles on period 1. A fill whose otchet has only `mes() == 0` records for a non-annual form takes the existing branch. An entry whose institution is missing from boln gets the placeholder name. `assignCareLevel` skips missing institutions without reporting an error. A storage failure during any of these reads is still passed back to the caller.